vorlixctl keeps every variable of an answer in memory and prints only once the whole answer has come. A very long answer, such as a large file list, then costs memory in proportion to its size. It should print each variable as soon as it arrives. A missing or broken answer must still exit 20.

Today vorlixctl lets the answer reader collect everything into Answer().variables and prints only after a complete answer with its RC line. That is why the test expects empty standard output for every broken case. Now that the port can stream a file list of any length, buffering it whole in the client defeats that. So I will give the reader a variable handler and write each name=value line to standard output as it arrives. I rejected keeping the buffer until RC is seen: that keeps the memory cost, and the only gain is that a failed answer prints nothing.

The price is that a broken answer can leave partial output on stdout. The exit status must stay 20, and the message must stay on stderr. The test should pin this down per case. An empty answer or a bare "RC 0" without a line feed prints nothing. "VAR A=1" with no end prints "A=1" but still says "without an answer". A new case, a VAR line followed by the unreadable "HELLO", prints "A=1" and then reports "cannot be read".